The play and audio commands of kadenzo-cli check their inputs poorly. `play --sync` accepts values up to 99999 and negative ones, but the song keeps the sync offset in 16 bits, so large values are silently mangled. `--tempo 0` is accepted. A bad value gets only "bad value for X", with no valid range. A folder, FIFO or device given to `--audio` or `audio` is not caught first; a FIFO can be read until memory runs out. Values and files should be checked up front, with the same "kadenzo-cli: FILE: reason" messages as the other commands, and the help should explain each option.

Today CmdPlay parses its arguments in a loop and, after each one, runs a single combined test: `!ok || tempo < 0 || tempo > 500 || sync > 99999`. A failure returns UsageError with "bad value for %1". That test lets `--tempo 0` through, has no lower bound on sync, and allows sync up to 99999 even though the song stores it in 16 bits. Any value above 65535 is therefore cut down to something the user never asked for. The message also gives no range and no unit, so the user has to guess what went wrong.

I will split the test per option and tie each to the argument that was just read. `--tempo` must lie between kMinPlayTempo (1) and kMaxPlayTempo (500). The message says these are beats per minute and that leaving the option out plays the song's own tempi. `--sync` must lie between 0 and kMaxSync (65535), and its message names the unit as hundredths of a second. Named constants keep the limits in one place, and the help text quotes the same numbers. I considered only tightening the bounds inside the combined condition. I rejected that because the message would still be "bad value", and a single message cannot say which range applies.

The other gap is input files. OpenInput now runs InputProblem and FailFile before it opens a song, so the song file is already covered. The `--audio` recording, however, goes straight to the reader. In CmdPlay I will run InputProblem on audioFile before the document is opened. That way a missing file or a folder is reported as "kadenzo-cli: PATH: reason" before any work starts. CmdAudio gets the same check ahead of DecodeMp3File or ReadAudioFile. Those readers would otherwise read a FIFO or a character device until memory runs out. InputProblem returns an empty string only for a regular file, which is exactly the condition I want.

The help entries for play, devices and audio will follow the multi-line layout that layout and render are moving to. Each entry gets the command line first, then an indented description. Play also lists each option with its range and notes that Ctrl+C stops playback. Devices explains that `--choose` is kept in the settings. Audio states what it reads and that it writes nothing. The texts have to agree with the constants: tempo 1 to 500, sync 0 to 65535.

Some edge cases need care. Before, `ok` fed into the combined test after every argument, not only after the value options. I still need to check how `ok` is set for plain arguments such as the file name, so that scoping the tests to `--tempo` and `--sync` drops nothing. An explicit `--tempo 0` now becomes an error. Leaving the option out has to keep meaning "use the song's own tempi", so I must confirm that the default value is not itself run through the range test. A sync of exactly 65535 must still be accepted.

Tests should cover `--tempo` at 0, 1, 500 and 501, and `--sync` at -1, 0, 65535 and 65536, checking each error's text and its usage exit status. They should also check that `--audio` pointing at a folder or a missing file fails with a "kadenzo-cli: PATH: …" message before playback starts. `audio` on a folder should fail the same way. Finally, a check of the help output would confirm that the documented ranges match the enforced ones.